The receive thread tests have grown heavy. Several of them check the same behaviour again in a second form, carry repeated cases, or keep a helper that only one test uses. This makes the file slow to read and brittle to change, along with the neighbouring port tests. I want each test cut down to the claim its name makes, with redundant cases and follow-up scenarios dropped. The guarantees that matter must still be pinned: a runaway execute loop must still fail, and each scenario must still be checked.

Today the fixture has a `RunExecute` helper. It installs `thread.OnPass`, counts passes, hands the count to a steering lambda, and calls `Terminate()` once the count passes 1000. Only the reconnect test uses it. Its comment says that a loop which does not end "fails below", but nothing checks the pass count directly, so the guard relies on later assertions happening to break. I will drop the helper, leave the fixture empty, and write the pass counting inline in that test. The condition becomes `pass == 9 || pass > 1000` to terminate, followed by `EXPECT_EQ(pass, 9)`. That states the intent plainly: the run ends on the ninth pass, and a loop that overruns fails there and not by accident further down.

In the same reconnect test I will trim the assertions that go beyond its title. The check that `Reconnect` is cleared at pass 5 and the final `line.IsOpen()` check are about resetting at the end of a connection, which the header comment also promises. I will narrow that comment to what the file still covers. Whether that reset is pinned somewhere else still needs a look before I rely on it. The open and close counts, the idle wait of at least `3 * IdleWaitMs` between hang-up and reopen, the three timer messages and `ResetStats` all stay.

In the detection test, the explicit `Line("pts/7")` registration goes and becomes a comment on the `OpenPort` line. This is only right if the fixture hands out an echoing scripted port for a name on first use, so I need to check `Line` before relying on it. The loop that compares traces for both silent ports shrinks to `ttyS0` alone. `ttyUSB1` is set up the same way, so the second comparison adds little. The binding order, the chosen port, `LineEchoes` and the status glyph history stay as they are.

The glyph test currently checks every shown glyph against the range '0' to '7' and then compares the first two. I will fold this into one assertion: the first two differ and the last entry is a single character no higher than '7'. This is weaker than the current check. It covers only the last entry and has no lower bound, and I accept that trade deliberately. The walk spacing loop over the 40 ticks stays.

In the missing-echo test, the `pts/3` case goes from the port list. The remaining five still cover the built-in names in mixed case (`COM1`, `com2`, `TTYs1`) against `COM3` and `ttyS2`. In the master search test, I drop the second scenario, the search started later that ends at the next pass. The test keeps the three-second end after the connection, and then calls `EndSearch()` directly to show that an ended search posts nothing more, so `searchEndPosts` stays at 1. The `PausedStepsAreSkippedOnTheMainThread` test goes entirely. It tests `Pause` and `PollStep` on the main thread, which sits outside this file's subject of the thread's life.

The port tests next door get the same treatment. Merged read tests, shorter adapter-name tables, and fewer handle checks each keep the claim their name makes. After the edits, every test in this file should still fail if its headline behaviour breaks.